When a tab on a skinned page control is clicked, the matching page appears, but the tab itself may not be drawn as chosen. Nothing in the tests checks this. A user would see a page whose tab still looks unselected. The tab's drawing should follow the selection and go back when another tab is chosen.

The test AClickOnATabShowsItsPage clicks the second tab of the `pages` control and checks that sheet 1 becomes visible. It then clicks the first tab and checks that sheet 0 comes back. That only tests page visibility. The skin could draw every tab the same way, or never repaint after the selection moves, and the test would still pass. I want to pin the visual state too. I get the second tab's rect once with TCM_GETITEMRECT, let things settle with Rest(), and capture those client pixels while the tab is not chosen. Then I click at the centre of that same rect.

After the click I wait with Eventually until the captured pixels differ from the unchosen snapshot. The failure message will say the chosen tab is not drawn as chosen. After clicking back to tab 0, I wait until the pixels match the snapshot again, which proves the tab draws as unchosen once more. I call Rest() before each capture so a repaint that has not finished does not produce a false result. Comparing exact pixels avoids guessing skin colours, but it depends on the tab rect staying the same after the selection changes. Probably the skin code also needs to repaint the tab when the selection changes, which is still to be checked.